Several dialogs, including the trade query list, each keep their own copy of the working-area computation between the title bar and soft-key bar, and their own last-size bookkeeping for WM_SIZE. The copies should be consolidated so every screen computes its working area and skips repeated layouts the same way.

Today CTradeQueryDlg declares its own WorkingRect and keeps m_nLastWidth and m_nLastHeight. The trade detail, transaction detail and account query screens do the same. In CTransDetailDlg, for example, WorkingRect takes the client rect and subtracts m_titleHeight and m_bottomBarHeight, clamping bottom so it is never above top. OnSize compares the WM_SIZE lParam's LOWORD/HIWORD against the stored pair before calling Layout, and OnDestroy resets the pair to zero. Because each screen carries its own copy, the copies can drift apart.

I'm moving WorkingRect into CBaseDlg, along with a TakeNewSize(lParam) helper backed by an m_lastSize member that starts at zero. CTradeQueryDlg then just drops its declarations and members. Its .cpp still needs a look: remove the WorkingRect definition, have OnSize call TakeNewSize before Layout, and drop any zeroing of the old members in OnDestroy. One open question is whether reusing a destroyed dialog object needs m_lastSize cleared. A test should pin down that the clamp leaves an empty working rect when the bars fill the client, and that a repeated identical size does not lay out again.